With the fonts available on this platform, many captions no longer fit the sizes the forms were designed with. Label text gets cut off. Multi-line notices and locked text boxes hide part of their text. Check box and option button captions are clipped. Labels that are meant to line up with captions beginning with blanks start at the wrong place. What is wanted is that text-bearing controls show their whole text. Forms that stack controls should then be able to move the following content below them, so nothing overlaps or is lost.

Today a control's size is whatever Move was given, and Width and Height report that same value. A QLabel with a fixed indent of 3 gets no larger when its caption needs more room under the available fonts. Text boxes, check boxes and option buttons never adjust either, and Frame draws its caption with the default look. The fix is to let each text-bearing control grow past its design size when its text needs it. I am adding a virtual fitToText hook on the base class that Label, TextBox, CheckBox and OptionButton override. The design size gets its own storage, so Left, Top, Width and Height setters re-Move from the design size and not from the grown one. Otherwise a grown control would ratchet larger on every reposition.

For Label, the fit has to run again whenever something that changes the needed size changes. That covers the caption, alignment, word wrap, font and margins, so I am overriding applyFont and adding an applyMargins helper. Wrapped labels grow only in height. Unwrapped ones may grow in both directions. A multi-line text box grows in height and a locked one-line box grows in width. A box the user types into keeps its size and scrolls, because growing it while typing would be jarring. Forms also need to ask how tall a wrapped caption really is, so I am exposing TextHeight, which returns 0 when there is no caption. I am also adding IndentByBlanks so that a label can start where a blank-prefixed caption's text starts. The indent follows the font's width for a blank, not a fixed pixel count.

Callers such as the home prompt, the user-input note and the startup notices then push later controls down. Tests should check a few things. A long caption grows Width or Height while a short one keeps the design size. A later Top() call does not compound growth. TextHeight is 0 for an empty caption. The indent changes with the font.